When a writer adds frames to an existing QX2 file, the frame times it writes can be wrong. A time stored for a slot past the frames actually held gets treated as the time of a new frame added there. A frame with no known time is written with 0.0 instead of "unknown". A later SetFrameTime can also overwrite the time of a frame already stored. Times in the file must match the frames they describe.

Right now the cache tracks each sequence index with three states: 0 for no time, 1 for a time set, and 2 for a time set and the frame written. KeepStoredShape only records the experiment size and the stored frame count, so any time loaded for an index at or past storedFrames keeps state 1. A frame later added at that index then picks up the stale time through GetFrameTime and writes it into its chunk header. SetFrameTime also overwrites state 2 entries, so the times record can drift from the time already baked into a frame's data. TimesBytes emits m_times as-is, including times for frames never written. SetImageData writes 0.0 when there is no time, which cannot be told apart from a real time of zero.

I'll add a fourth state, kStoredPastFrames. KeepStoredShape marks every index past storedFrames with it. TimesBytes still writes those times back unchanged, but SetImageData clears such an entry to -1.0 and state 0 before looking up the time, unless the caller set a time of its own first. SetFrameTime leaves state 2 alone. TimesBytes writes -1.0 for anything that is not stored or kept-past-frames, and an untimed frame's header gets -1.0. I want a separate flag, m_bChunkStored, set in Stored whenever a write succeeds, probably for the close path when adding. Tests should cover three things: appending past stored frames without a time yields -1.0 in both the header and the times record, a set time survives, and a time cannot be overwritten once its frame is stored.